The stelvic program handles -h, -? and -v with its own code, unlike the other tools, which now share one handling of these standard words. Its workload and waiting-time analysis also lives inside the file with main, so nothing else can call or test it. I want stelvic's help and version handling to match the other tools, and the analysis kept apart from option parsing. Visible behaviour must not change: same usage text, same version line, -v still exits with status 1 like an argument error, help exits 0, and no -help word.

Today main scans the words and handles -h/-? itself: it prints the usage, sets usage_printed and calls a.stop(). For -v it prints "stelvic (Version v1.0)", sets version and stops. After the loop it returns status 1 on a failure or after -v, 0 after help, and otherwise calls run. Everything below that lives in the same anonymous namespace: kProg, Options, RESULT, make_sequence, Transient, Stationary, analysis_failed and run. Transient builds the M/Known/1 sequence seen by a given customer. Stationary averages the stationary moments of a queue over its routing phases. run reads the data, checks lambda, redirects the output and prints the result.

The other tools now hand their standard words to orv::Args through a Standard description. That description holds the usage callback, the version string, whether -help also counts as help, and the program name. After the scan the tool asks a.done() and a.failed(). stelvic is the only one left rolling its own, so I'll describe it the same way. The usage callback is a lambda that calls usage(name). The version is "v1.0". help_word is false, because stelvic never accepted -help. kProg stays the program name so the version line keeps reading "stelvic (Version v1.0)". The final else branch becomes a.standard(standard), and the flag variables go away.

The exit codes need care. Other tools return 0 after -v. stelvic always returned 1 and I keep that, reading a.version_shown() next to a.failed(). I'll leave a short comment saying that -v ends the run as an argument error does, so nobody "fixes" it. Help still maps to a.done() and 0. The Args tests say the standard words end the scan where they stand, as a.stop() did, so words after -h are still not read. An earlier bad value still wins over a later -h, which matches the old order of checks. One thing to confirm: stelvic never calls keep_going(), so the first error should still stop the scan as before.

For the analysis, I considered leaving it in the anonymous namespace and only changing the option code. But main then stays the only way to reach Transient and Stationary, and the numbers can only be checked through stdout. I'd rather move Options, kProg, RESULT, the two analyses and run into the stelvic namespace, in their own header and source. main then pulls in just kProg and Options and calls stelvic::run(o, out). Once nothing in this file uses <memory>, <new>, <vector> or data.h, those includes come out. I still need to check whether <cmath> is needed.

The new source has to build into the stelvic target, probably through a build-file change. It keeps using Read_Data and the qn routines exactly as now. run keeps its signature taking Options and the Output_Guard, so the -o redirection and lambda validation stay the same. Messages still print with kProg.

Tests should pin down a few things. -h and -? print the usage once and exit 0. -v prints "stelvic (Version v1.0)" and exits 1. -help is not taken as help. Words after -h are ignored, and a bad value before -h still fails. Since the analysis becomes callable directly, it is also worth a test that Stationary and Transient give the same averages as before on a small routing. That should include a queue with rho of zero, and a customer routed to queue 0 under -waiting.